Readers that gather data which has already arrived before handing it on can end up waiting for the peer. Bytes sitting in the socket may be only part of a TLS record, so the next read blocks. They also make a system call to check readiness after every read. Readers should take only reads that will not wait, and should check less often.

Today `ready_bytes` adds `SSL_pending` to the socket's `available()` count. Both readers loop while that sum is above zero (the HTTP body loop also while `buffer_` is not empty), and they call it after reads, the HTTP body loop only once `buffer_` is empty. Any encrypted byte in the socket counts as ready, yet a fragment of a record makes `async_read_some` wait for the rest. That stalls the piece or batch the reader means to hand out. Each `available()` call is also a system call. A byte count cannot tell a caller how many reads are safe. So I am turning it into `ready_reads`, a lower bound on the number of reads that will complete without waiting. Already-decrypted data gives one read. Socket bytes are floor-divided by 17 KiB, which I take as the TLS layer's input buffer, more than a 16 KiB record plus overhead. A memory stream with unread input gives one read. If `available()` fails, the error is ignored and probably yields zero.

The header comment and both callers have to change. The HTTP body loop asks only when `buffer_` is empty and its count is spent. The frame reader asks again once its count runs out. Tests should check the memory-stream results of 1 and 0, and that each loop stops when the count is exhausted instead of blocking.